The updater test programs each carry their own copies of the same scaffolding: the regex that pulls user-facing messages out of the captured log, the event-loop runner with its 20-second guard, and the block that makes sandbox directories, points the config, log and temp variables at them and clears the proxy variables. The copies have already drifted; for instance, the controller test redirects HOME and the install-engine test does not. I want one shared definition that every test uses, so a change to the log format or sandbox layout is made once. The tests should check the same things as before.

The install-engine test defines two helpers of its own. UserMessages matches each captured log line against a pattern for level-0 lines tagged with vld_up2date_ctl and collects the message text. RunEventLoop starts a single-shot QTimer that exits the application with -99 after 20000 ms and then runs QCoreApplication::exec. The controller test has the same two functions. In initTestCase, the install-engine test creates home, config, xdg, log, tmp and bin under the sandbox. It sets VORLUND_CONFIG_DIR, XDG_CONFIG_HOME, VORLUND_LOG_DIR and TMPDIR and unsets the four proxy variables. The controller test does the same but also sets HOME and does not create bin. That difference in HOME is the kind of drift I want to stop.

I will move both helpers and the sandbox setup into the shared test-support header that the tests already include in place of LogCapture.h. The sandbox call returns a bool, so it can sit inside QVERIFY the way the mkpath loop did. The bin directory is only needed here, for the fake pkexec script, so I keep that mkpath in this file. I could have given the shared setup a list of extra directories to create, but one extra mkpath at the single call site is simpler.

Whether the shared setup redirects HOME still needs a look. If it does, the install-engine test now runs with HOME inside the sandbox, where before it inherited the real one. That is probably harmless and even preferable, but I should confirm that nothing in the install path reads HOME in a way the fake pkexec depends on. With the helpers gone, the QRegularExpression and QTimer includes can go. QCoreApplication, QDir and QFile stay because the test still uses them.

No new test is needed. The existing cases should pass unchanged, which shows the shared helpers behave like the local copies. That means the same user messages in the same order, and -99 still reported if the controller never exits the loop.